The simulated device state code moves an unusable state file aside using its own naming and rename logic. That logic is separate from the shared safe-write library and can overwrite or lose a copy if two copies are made close together. Corrupt device-state files should be kept aside the same way other damaged files are, under a name that never replaces an earlier copy. Tests should still be able to simulate a file that cannot be moved.

Today quarantine builds the aside name from a UTC strftime stamp. It probes with access() for a free "-n" suffix and then calls move_aside, which is a plain rename(2) behind a test override guarded by aside_mutex. The probe and the rename are two separate steps, so a copy that appears in between gets replaced. The code also duplicates what the shared library now offers. I'll call safe_write::keep_aside(path, "corrupt") and use the path it returns. That function takes each name in a single step that refuses an existing name: renameat2 with RENAME_NOREPLACE, or link on file systems without it. The copy name becomes "<name>.corrupt-<unix time>", so I need to update the header comment that promised a UTC timestamp.

With that, utc_stamp, move_aside, aside_mutex, aside_rename and the <ctime> include go away, and so does testing::ScopedAsideRename in this header. The test for an unmovable file switches to safe_write::testing::ScopedRenameHook with Step::kKeepAside returning EACCES. That test must still show that nothing is seeded and that every operation fails, twice over. The error text now carries the library's error string instead of os_error(err). The log and the message should use aside->string() and aside->filename().